Searching by an index with two text fields left empty fails today, although a partial search on empty texts should match the first record. Sorting a grid by a column also lands on the wrong record. Both should find the record they are meant to.

SortQuery takes its clause as a const reference. When the caller hands it a field's name, that name belongs to the field, and the field goes away when the query closes to apply the new ORDER BY. The clause is probably read after that point, both to build the new text and to locate the old value again. The likely result is what the tests show: the popup's column sort ends up on "kowalczyk" instead of Kowalski, and the finder with empty NAZWA and MIASTO reports failure.

I take the clause by value in both the declaration and the definition, and I say why in the header comment. Copying at each call site would also work, but every caller would have to remember it. This test now expects Execute to succeed on record 0, with KeyFields and KeyValues unchanged. The popup test pins down recNo 2 and Kowalski.